When another program writes the data file just after the editor has saved it, the editor can take that program's bytes for its own save. The disk-change bar then stays hidden and a later save overwrites the other program's work without asking. The risk is highest with large documents, where the time between the file landing on disk and the editor recording it is longest. The editor should only count as its own content what it actually wrote, and it should notice any later write, however soon after the save it happens.

Today `TKVDocument::Save` writes the root with `SaveToFile` and then sets `m_diskStamp = TFileStamp::Of(fileName)`, which reads the file back from disk. `Load` does the same after parsing. Anything another program writes between the save putting the file in place and that read-back goes into the stamp. `ChangedOnDisk` then compares against a stamp that already includes the foreign change, so it reports nothing. The bigger the file, the longer the read-back takes and the wider that window gets.

My fix is to take the stamp from the bytes themselves, not from the file. Save serialises with `WriteJSON`, hands the string to `SaveFileAtomically`, and stamps those same bytes with `TFileStamp::OfBytes`. Load reads the whole file once with `ReadWholeFile`, stamps those bytes, and parses them with `ReadJSON`, so the parse and the stamp come from one read. Stat-ing or re-reading sooner only narrows the window. Stamping what is in memory removes it. The notes about passed-over text, which `ReadJSON` and `LoadFromFile` both return, widen to cover dropped `\u` escapes as well. That touches the header and the command-line tool, which get their own tests.

The test in this file has to make the race happen every time instead of hoping for it. I give the document a 32 MiB `modname` so that reading it back would be slow. I put an inotify watch for `IN_MOVED_TO` on the `data` directory, which is probably where the atomic save renames its temporary file. A thread blocks on that event and, as soon as it fires, overwrites the last byte (the closing brace) with a blank. The size stays the same and only the content differs, so a size check alone would not catch it. After `Save` and the join, I check that the write really happened and that `ChangedOnDisk()` is true.